When another program holds a write lock on the library database, every statement on our connection waits up to 5 s and then fails with "database is locked". For small writes like counting a vote on a song, that stalls the UI and loses the count. Callers need two things. They need a way to try a write without waiting at all, with a clear answer on whether the lock stopped it and with nothing half-written left in the file. They also need to change how long the connection waits, and have that setting survive a reopen.

Today the Connection constructor is defaulted. OpenFile builds a BusyWait with the fixed kBusyTimeoutMs and installs it on the handle, so every statement gets the same 5 s wait and nothing can shorten it. A caller that would rather give up at once and retry later, such as a queued play/vote count, has no way to do so. From the outside it also cannot tell a lock failure apart from any other BasicError.

I'll keep the budget as a member, busyBudgetMs_, which defaults to kBusyTimeoutMs and is what OpenFile uses, so a later open keeps the value. SetBusyBudget also updates the live BusyWait, which needs a small SetBudget on that class. LastFailureWasLock masks the extended error code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. UnlessLocked removes the busy handler while the body runs. I choose that over setting the budget to zero and back, because it restores exactly the handler the connection owns. A scope guard reinstalls busy_ on every exit path, throws included, provided db_ is still open. Any failure that is not a lock is rethrown. A lock failure returns false. If we started outside a transaction and autocommit is now off, the body began a transaction, so I roll it back and none of it lands in the file. The call fails immediately if the connection is closed.

The header gets the declarations and a `<functional>` include. clsSong::saveDataVote will then go through a count queue built on this. Tests should hold BEGIN IMMEDIATE in an external sqlite3 process and check three things: UnlessLocked returns false quickly and leaves no rows behind, the normal busy wait works again afterwards, and non-lock errors still propagate.